The zylgrid page tests are longer than they need to be. Several setup steps take one line each. The list of hostile form bodies wraps awkwardly under the formatter. The demo-data test reads both generated databases by hand through streams just to compare their bytes, even though the project already has a way to read a file's bytes. I want these tests shorter and easier to scan, with every check unchanged: the same pages, the same hostile inputs (embedded NUL bytes included) and the same byte-for-byte comparison of the two demo databases.

The file builds the page zylgrid produces in process and checks it. It covers master and detail nesting, layout files, hostile form fields, image sets and the demo data. None of that behaviour is in question. The problem is bulk. The fixture declares `db_` and `log_` on separate lines. The layout test spends five statements configuring a `TZylHTMLGrid` model before saving it. The demo-data test keeps a two-element `std::stringstream` array and indexes it with `name[0] - '0'` just to slurp each database file. I want to compact all of this without weakening any assertion. The neighbouring zylgrid tests are getting the same treatment.

For the demo-data comparison, the cleaner route is the project's own file reader, `zyl::ReadFileBytes`, pulled in with `platform/System.h`. The loop then only creates the two databases, and one `EXPECT_EQ` compares the bytes of `0.db` and `1.db`. Before relying on it, I need to confirm that it reads in binary mode and returns a value `EXPECT_EQ` can compare and print. I also need to know what it does with a missing file. If it returns an empty result rather than throwing, a failed creation of both files would compare equal. The following `dir.Entries()` check, which expects exactly `0.db` and `1.db`, still guards against that, and it also keeps asserting that no temporary file is left. I could keep the hand-rolled stream code, but the index arithmetic on the file name is fragile and duplicates something the platform layer already does.

In the layout test, I join the model setup into two lines with the comma operator. The comma operator evaluates left to right, so `SetName` still runs before `Loaded`, and `SaveConfig` still runs last. The order matters because `Loaded` presumably depends on the name being set. The style is unusual, but it is well defined, and it keeps the test readable at a glance.

The hostile-fields loop is where I have to be most careful. I want each body on its own line, so I wrap the initializer list in `clang-format off` and `on` markers, which lets the formatter leave it alone. The body with `\xff\xfe\x00` must keep its explicit length of 38. Without it, the string would be cut at the NUL, and the test would silently stop sending those bytes. The 100000-ampersand body and the 50000-character `GName` body stay as they are. The expectation is unchanged: every POST returns status 200, and the message carries the first 80 characters of the body plus the log. The follow-up GET with a malformed `GPage` also stays.

Other things need a look. `<sstream>` and possibly `<fstream>` may become unused here once the stream code goes, although other tests in the file may still use them. `test::Sql` is still called from this file. The support code is dropping its SQLite-based definition and its direct `sqlite3.h` include, so I need to check where that helper now lives and that this file still links against it. The header comment shrinks to two lines but keeps the same list of topics.

As for testing, there is no new behaviour to pin down. The bar is that every test in the file still passes and still asserts what it did before. The two demo databases must match byte for byte, and the directory must be left with only the two files. Every hostile body must still produce a 200 page, and the layout file must still show its header, the `ALT="Onwards"` attribute and the `>Ada<` row.